The "how to" guide window shows its three steps only inside a picture. A screen reader finds nothing to read there. People who cannot see the image never learn the hotkey, how to make a selection, or where the options are. The picture should expose a name and a text description of the steps, including the user's current hotkey.

THowToForm builds Image32 with AddPicture from an SVG of the guide. It sets no accessible name or description, so assistive technology reads the widget as an unlabelled image. I will give Image32 an accessible name ("How to take a screen shot") and a description that spells out the three steps. The hotkey in the description comes from ShortCutToText(Config.Hotkey), so it matches whatever the user has bound rather than a fixed key. That needs the platform/ShortCut.h include. Making Image32 a real text label would change the look, so I keep the picture and attach the text to it.

The test goes in the HowToForm suite. It sets Config.Hotkey to Ctrl+F2 before constructing the form, because the description is built in the constructor. It then queries the accessible interface of form.Image32 and checks the exact name. The description is checked by substrings: each step, "drag to select", "scroll to zoom" and "system tray". That way small wording changes do not break the test, but the hotkey text and all three steps must be present.